The pause menu's "back to …" breadcrumb row only appears, and only does anything, when the shell installs a pair of callbacks for it. Without them the row is missing, and in any case the menu does not own the run chain it is meant to reflect. Choosing the breadcrumb also leaves the pause menu open. The row should instead come straight from the run chain that records which cart launched the current one. Choosing it should go back along that chain, consume the entry and close the menu, so returning to a launcher cart behaves like "reset cart".

Today the main page calls `zorbel_hook.breadcrumb_label` when that hook is set and adds a `ZORBEL_ROW_BREADCRUMB` row if the result is non-null. When the row is chosen, `run_action` calls `zorbel_hook.follow_breadcrumb` if it is set. So the pause menu knows nothing about the chain itself. The tests mirror this: they install lambdas that return a file-static `crumb_label` and count calls in `followed`. The "back to menu" case expects the menu to stay open (closed = 0), because the hook only bumps a counter.

I want the menu to ask the run chain directly. It should read the current label from the chain and, when the row is chosen, follow the current breadcrumb, without going through optional hooks. I could keep the hooks and have the shell wire them to the chain. But that leaves two sources of truth and a silent no-op whenever a shell forgets to install them. The chain is shared state the menu can include and call, so calling it directly is simpler.

The tests need reworking to drive real chain state rather than fake hooks. `SetUp` and `TearDown` both reset the chain, so nothing leaks between tests. `MainPageRows` resets it for each case and adds a single "menu.zb" entry labelled with the case's crumb only when there is one, asserting that the add returns 0. When there is no crumb, the chain stays empty and no breadcrumb row should appear. In `MainPageActions`, each case starts from a chain with exactly one "back to menu" entry.

Following the breadcrumb should now be observable in two ways. The chain's item count drops to zero, which replaces the old call counter, and the menu ends up closed. That is why the "back to menu" expectation changes to closed = 1. I still need to check that following the breadcrumb really leads to `ZORBEL_MENU_CLOSED` through the run path and does not depend on hook code. The other rows (reset, quit, shutdown) must leave the chain untouched, and the same `run_chain_items == 0` check covers that.